When a geometry model is refused on load because its data is bad, the archive is only marked failed, with no reason. The refusal therefore cannot say which model or file was rejected, or why. The reason for the refusal should travel with the failure, so that reports and the pack-damage tests can name the model, its file and the fault.

Today `Serialize` calls `Validate()`, which returns a bool and reports any fault itself, probably through `ErrorDialog` inside each of `ValidateCoordinates`, `ValidateFaces`, `ValidateAppearances` and `ValidateSkinStream`. It then calls `ar.Fail()` with no argument, so the message is lost. `SerializeLod` does the same after `ValidateLod`. I will turn the validators into `Fault()`, `CoordinateFault()` and the like, which return null when the model is good and otherwise the first reason found. `Serialize` then shows that reason once and hands it to `ar.Fail(why)`, so the failure carries the same text the dialog shows.

If the archive has already failed, `Fault()` is not called and no second dialog appears. The cleanup of ending the chunk, destroying the model and setting `LoadError` moves under a plain `ar.IsFailed()` check, so it covers both paths. `ValidateLod` keeps its bool and its own dialog, but its message becomes a shared constant that `SerializeLod` also passes to `ar.Fail`. A pack test should damage one corner of post.gmf to infinity and expect the model's path, the pack and the coordinate message together.